The workstation test harness no longer builds. The contract signing screen it drives now has a descriptive class name, and the database error header has moved under the db directory. The harness should open and sign contracts through the current screen again so the signing flow keeps being exercised.

This harness keeps a `screen_` member that holds the sales contract screen, and `reopen()` resets it and builds a fresh one before each signing. Both still name the old `frmhetonglogin` type and include its old header, and `dberror.h` is included from `core/` even though it now sits in `core/db/`. Since the screen class and the header have moved, this file stops compiling, so I am updating the includes, the `std::unique_ptr` type and both `std::make_unique` calls to `ContractRegistration`. I am not adding a typedef or a forwarding header for the old name. Other callers already use `ContractRegistration`, so one name everywhere is clearer.

The behaviour should stay the same: `reopen()` still drops the old screen before building a new one. I still need to check whether `sign()` reads any widget members by their old generic names, such as `Label22`. A helper wrapping that label is going away in another file, so it is probably worth a look here too. The test that matters is that a signing run through the renamed screen still gives the same `SigningResult` as before.